The cipher's initialization vectors, and the bytes it uses to overwrite its chaining register when wiping, come from a generic random fill routine. They should instead be drawn from the operating system's random source. Then vectors stay unpredictable and do not depend on how the in-library generator is seeded or configured.

TCipher gets its randomness in three places, all through FillRandom from the random_fill header. BeginCoding fills register_ with BlockSize random bytes when the action is actWipe, and EndCoding does the same. RandomizeVector fills vector_ the same way. The calculate path returns early in BeginCoding and is skipped in EndCoding. The other actions restart the chain. None of that control flow needs to change. Only the source of the bytes does. FillRandom is probably backed by a seedable in-process generator. That suits test data but is the wrong thing to tie IVs to. I'd rather switch these call sites to the system-random fill with the same (pointer, size) shape than add a mode flag to FillRandom, which would spread the choice to every caller.

The include changes from random_fill.h to system_random.h. I still need to check whether anything else in this file, or code that relied on it including that header indirectly, still needs FillRandom. The system-random header and function must exist with a matching signature. A test should check that two RandomizeVector calls give different vectors even after the library generator is reseeded to the same value. It should also check that wiping overwrites the register without disturbing the calculate path.